Revealing files in the file manager, opening URLs with the desktop's handlers, and showing trashed items all run synchronously today. Each one makes its caller, usually the GUI, wait on D-Bus calls and handler lookups that can take until their time-outs. When the desktop is slow or has nothing to answer, the app freezes. These hand-overs should return at once, and callers that care whether the desktop took a request should still learn the result, later and on the GUI thread.

Right now `Workspace::reveal`, `open` and `revealInTrash` return a bool. The freedesktop implementation works that bool out inline. It calls `callFileManager` for ShowItems, falls back to one `hasHandler` check and then `openUrl` for each parent folder, and tries the trash:/// view before falling back to a plain reveal. The D-Bus call and the handler query both block up to their time-outs, so any GUI caller stalls. I'm changing the interface so each method returns void and takes an optional callback, `Answer`, which receives whether the request was taken. It defaults to empty so fire-and-forget callers stay simple. The default `revealInTrash` just forwards the callback to `reveal`. In the implementation, the steps move into free functions that take the bridge. They run on a serial hand-over queue, probably via TaskRunner, one request at a time in the order made, so reveals and opens keep their order. The bridge is held in a shared_ptr to const so queued work can outlive a call safely.

The header comment has to say that bridge functions now run off the GUI thread and may block. It also allows a synchronous workspace, such as a test fake, to answer before returning. The fakes in both test helpers change to call `answer` immediately. Callers that used the bool need a look, since they must now act inside the callback. Tests should pin down that answers arrive on the GUI thread, that requests run in order, that an empty callback is fine, and that the false paths, with no file manager and no handler, still answer false.